The stroke prediction call can hand back guessed samples that the stroke itself would never take. Their times can fall before the newest point the engine holds or past its millisecond range, and their coordinates or pressure can be non-finite. The host should get only samples it can draw and feed on without refusal.

Right now `quillmark_stroke_predict` passes `OxPenPredictor::predict`'s output straight back. The predictor stamps times going on from the host's last stamp, but the engine's idea of the newest time can differ. It can be later if the host's clock went backwards, or 0 when the engine reads no time after the first sample. So a guess can be older than `s.points.back().time`. Extrapolating can also push time past the int range of milliseconds, or push x, y or pressure past float range into infinity or NaN. The library should not produce what it would refuse from the host.

I'll filter first, dropping any sample with a non-finite x, y or pressure. Then I clamp each time between the newest held time (0 if there are no points) and INT_MAX. Using min(newest, latest) as the lower bound keeps the clamp valid even if newest exceeds the limit. I clamp times rather than drop those samples, because the positions are still useful. This needs `<algorithm>`. A test should pin down a backwards host clock, a huge horizon, and a prediction that overflows float.